When the disk fills up partway through reading a logger's memory, the user gets error messages that do not add up to a clear picture. The messages can come in more than one box, one per cause, with a failure of the storing step itself told apart. None of them says what was actually saved. What I want instead is one box that names the memory read and lists every sensor folder that holds what was read, either whole or as the weeks that got written. A later read should then store the rest, with each sample kept once. This matters because a user cannot judge whether the data is safe from a stack of separate errors.

At the end of a memory read, `TTv10DevHndl::ReadMemBlocksFin` writes each data set and syncs the folders. Any failure is added to a `TDataWriteFailures` list, and that list ends in `failures.Show()`. `Show` raises one error message per cause and does not say what got stored. A step error (a folder that could not be made) is only folded into `mem_store_failed_`; how it reaches the user still needs a look. So a disk that fills at an awkward moment can leave the user with several boxes, or with one that names files but not the read or what survived.

I want the finish step to build a single message itself. To do that, `TDataWriteFailures` needs to hand back its texts rather than show them, so I'll split `Show` into a `TakeTexts` that returns and clears them. I also add `Empty` and a `FilesIn` query. The read then tracks which sets were stored and whether the folder sync succeeded. If something failed, it lists the saved folders and appends the causes, including the step error's message. For a weekly set that failed only in part, the data set has to report which weeks it did write, so `TKwData` gets a `WeeksWritten` list and those weeks are named. If the folder sync fails, I claim nothing as stored, because nothing is flushed. Writing the module's last updates with `SetTakenReads` belongs after the storing, with channels that failed masked out, so that those channels are fetched again. If that write throws, it joins the same list. `CauseOf` should also strip everything up to and including "file: " from messages that name the file, so causes repeat less.

I'm not testing one hand-picked failure point, because the bug is about where the disk fills. So the test sweeps the whole read. It uses a simulated logger of kind 6 with one kind and 9*24*6 samples, which spans the two weeks named in the test's comment. It copies the logger's folder aside once and restores it before each pass. On each pass `test::FullDisk` refuses writes from call `from_call` on, stepping by 4, until a pass sees no refusal.

On every pass that hit the full disk, the test requires exactly one box. That box must start with the `deh_ReadMemory` text. In the part after the "saved" word (from `deh_SavedF` up to its `%`), each of the four sub-module folders must be named exactly when that sub-module really has stored records. So the box must neither claim nor hide a save.

Every pass, hit or not, then reads again and expects `sim.samples` records per slot, which shows nothing was lost or stored twice. The test needs more than five passes that hit the disk, so the sweep cannot quietly cover almost nothing. It stops on the first failure so one fault does not flood the output.